The same question, where a card sits in a pile text, is answered by several private copies in different parts of the engine. The rules file has its own positionIn. The solver-side class has a positionOf and also its own countOf. These copies can drift apart. I want one shared answer in the common rule helpers, next to countOf, topOf and bottomOf, so that every caller uses the same logic. Behaviour must stay exactly as it is.

Right now this file defines a file-local positionIn. It builds the three ASCII digits of the card from card/100, card/10%10 and card%10, then steps through the pile three characters at a time. It returns the slot index, or -1 when the card is absent. findPlace's lambda and canPlaceOnReserve both call it; the latter uses it to refuse a drop back onto the cell the card already sits in. Another class has positionOf, which compares cardAt at each 3-char step, plus its own countOf. These private copies duplicate the inline helpers in the rules namespace.

I'll move the digit-comparing version into the rules helpers as an inline function and call it as rules::positionIn here. I keep that version rather than the cardAt one because it never decodes each slot, and the hot paths in this file already use it. The two should agree on well-formed piles. One shared point: the loop stops at i + 3 <= size, so a trailing partial slot is ignored in both. The other class switches to rules::positionIn and rules::countOf and needs an include of rule_helpers.h. Tests should check that a card is found at slot 0, at a middle slot and at the last slot, that a missing card gives -1, and that an empty pile gives -1. They should also confirm that the reserve self-drop is still refused.